The fake DirectShow layer used by the dialog tests gives no way to tell fake filter graphs apart. When a test opens, closes and reopens the dialog, or a code path builds more than one graph, a test cannot ask which graph came first or whether an object belongs to the one it expects. Each fake graph should record how many graphs were made before it. The fake file should also stop carrying a helper that nothing uses, and should follow the formatting the rest of the test code now uses, so warnings and style churn stay out of later reviews.

Today every FakeGraph adds itself to g_graphs and bumps g_live. LiveGraphs() returns that list, so a test can see which graphs are alive but not their creation order once earlier ones have been destroyed and removed. Tests that close and reopen the dialog, and the stricter teardown that now expects fake::LiveObjects() to reach zero, need to be sure they are looking at a fresh graph and not a stale one. The pointer alone cannot show that, because a new graph can land at the address of an old one.

I'll add a file-local counter next to g_graphs and give FakeGraph a constant member set from it in the constructor's initializer list. The header comment describes it as the number of graphs made before this one. I prefer a value stamped at construction over an index into g_graphs: the list shrinks when graphs die, so a position in it changes over time, while a constant number does not. The new member is declared in the public part of the header, probably ahead of the private m_options. I'll put it first in the initializer list so the written order matches declaration order and the compiler gives no reorder warning. One edge case is that the counter only grows. I still need to check whether Install resets it, since tests that compare serials across fixtures would otherwise see numbers that depend on which tests ran earlier. Comparing serials within one test is safe either way.

LabelOf sits in the anonymous namespace and, as far as I can tell, nothing calls it any more. An unused function with internal linkage draws a compiler warning, so I'll delete it rather than keep it around for later. The rest is formatting. One-line function bodies such as Log, Called, CountCalls, LiveObjects and LiveGraphs move onto separate lines. The long condition in QueryInterface and the CLSID loop in Uninstall are re-wrapped to fit the project's current style. None of this changes behaviour: QueryInterface still refuses IID_IMediaControl and IID_IMediaEventEx under the same options, and Uninstall still unregisters the same five classes.

A test should pin down that two graphs built one after another get increasing serials, and that a graph built after the dialog is reopened has a larger serial than any seen before the close. The teardown check that nothing is leaked, together with ClosingReleasesEveryGraphObject measuring live objects and CoInitializeDepth against its own baseline, covers the release side. The serial lets those tests say which graph they mean.